Horner evaluation of a polynomial, with and without its derivative, is written out by hand in several places. FindEdge runs it over long doubles, Evaluate runs it over complex numbers, and the exchange-system builder has its own Horner helper. These copies can drift apart. Each change has to be repeated by hand, and any one copy may be fixed while the others are missed. I want one shared way to evaluate a polynomial's coefficients, and its slope where needed, at a real or complex point. Results must stay the same.

At present FindEdge runs a Newton iteration on d. Each step makes the value and slope at a real w through a hand-written Horner loop over d.a from degree down to 0. Evaluate runs the same double recurrence with Complex numbers, using Plus and ComplexMul, and multiplies both results by p.cte afterwards. Another file keeps a private Horner that returns only the value and feeds BuildExchangeSystem. The cause is plain duplication. These are three copies of one recurrence, and a second, shared numeric helper is the obvious home for them, so I am adding a polynomial_evaluation header. It should give a value-only evaluation and a value-plus-slope evaluation, both working for long double and Complex points, and neither applying the multiplier.

Leaving cte out of the shared routine matters. BuildExchangeSystem deliberately does not apply Gr's multiplier, and FindEdge never used cte either. Evaluate therefore keeps scaling value and slope by p.cte itself. The Complex version has to reproduce the current operation order so results stay bit-for-bit the same: slope is updated before value, and each coefficient enters as a real number. FindEdge's check for a zero slope and its early exit stay where they are. A test should compare the shared evaluation with direct summation for a few polynomials at real and complex points, including degree 0. It should also check that Evaluate still applies cte to both outputs.